The second, enlarged scan blows up the whole picture by the plan's scale and scans every pixel of it, most of which holds no code. That costs time and memory. It should work only on the parts that look like codes, still using two threads when the plan asks for that. The old whole-picture scan should stay selectable so the two can be compared.

Today scanEnlarged builds one enlarged copy of the packed picture at plan_.secondScale and scans it as two bands of rows, one on each thread. Most of that enlarged area is background, so the cost grows with the square of the scale and buys nothing. I move that body, unchanged, into scanEnlargedWhole and add a wholePicture flag to ScanPlan that picks it. The default becomes a scan of the regions from codeRegions, each enlarged and scanned on its own, with appendNew merging the codes so duplicates are dropped.

Banding no longer fits, so I split the work by regions. I go through them in order and give each to the thread with less area so far. This only balances well if codeRegions returns the largest first, which its order still needs a check on. If there are no regions I return nothing. If twoThreads is off, or everything lands on the main thread, I skip the helper. If the thread cannot start, the main thread scans every region itself. Tests should cover these cases: a code inside a region is found; an empty region list gives no codes; a code that appears in two regions is reported once; wholePicture gives the old results.